The sync march and `rm -r` are starting to skip whole folders when the include/exclude selection cannot take anything inside them. The fuzz target for glob matching only compares single paths against fnmatch, so nothing checks that skipping is sound. A wrong answer would quietly leave files out of a sync or a removal. The fuzzer should confirm that each folder-level verdict agrees with the per-path match, and that no include or exclude filter declines a folder on the way to a file it takes.

Today the target reads a pattern and a path and calls `vrixcli::GlobMatch`. It checks the result against fnmatch with FNM_PATHNAME, against a fully escaped path, and against a widened pattern where each "*" becomes "**". That covers one path at a time. But the march now asks `EntersDir` before pushing a folder task, and `RemoveTree` hands the selection to `ListRemoteTree`. So a folder answer that disagrees with `Takes` on a file below it silently drops that file. I want the fuzzer to catch that.

I build a compiled `vrixcli::Glob` from the pattern and check that `Matches` equals `matched`. Then I walk every prefix of the path that ends just before a '/'. I skip the empty prefix that a leading slash gives. For each prefix I ask `MatchesBelow`. The edge cases decide what each answer is allowed to promise. kNone covers every path below the folder but not the folder itself, so I only use it when the path does not end in '/'. kAll covers only paths whose names are not empty, so it also needs no "//" anywhere. Both rules are stated in a comment so the bounds are not misread later.

The same walk tests two `vrixcli::PathFilter`s, one with the pattern as an exclude and one as an include. For paths with non-empty names, `EntersDir(dir)` being false must mean `Takes(path)` is false. Checking both polarities matters, because exclude pruning has to reason about the negation, which is where an over-eager kNone or kAll would show up. The header comment gets a sentence on the new promises.